The parameters dialog lets users edit the settings and the optional [Band] section, but not the [Requirements] section (for example pm_min, gm_min_db, damping_min). Those limits decide the report's verdict. Users should be able to edit them there. An empty field should mean "not required", and a cleared field should take the line out of the file.

The dialog builds its fields from kParametersTables. Today that array has two entries. kSettingKeys is not optional and has no empty-text. kBandKeys is optional and uses nullptr, so its empty fields probably show the built-in default through kEmptyDefault ("пусто: %1"), such as 64 for Band.samples. Requirements have no default. An empty requirement simply isn't checked, so a default-style placeholder would be wrong. The table entry already has a third slot for its own empty-text, so I add a translatable kEmptyNotRequired, "пусто: не требуется". Then I register kRequirementKeys as an optional table that uses it. Range checking and write-back probably come from the key table, as they do for Band. I should confirm that kRequirementKeys carries its ranges, for instance damping_min at most 1.

The test should extend the optional-sections case with a [Requirements] section that holds pm_min=45. It should check these things:
- No finding on any requirement at load.
- gm_min_db is empty and shows the new placeholder.
- damping_min=1.5 is flagged and disables OK.
- A valid 0.7 is written, and clearing pm_min removes its line, so the file ends with [Requirements] and damping_min=0.7.